Every database write is now expected to state up front which tables it touches. The daily report form test edits a `dailyreport` row through a second connection without stating this, so the write goes undeclared. It should declare its table so the test keeps exercising the concurrent-edit case.

This test opens a second `CxMySQL` connection, `other`, with the shell's connection info. It runs an `UPDATE dailyreport SET cComment=...` on one ROWID to imitate another copy of the program changing the record while the form has it open. Across the codebase, writers now put a `CxSQLWrites` scope on their connection that names the tables they write, such as `orginf`, `changelog`, `dir` and `watchdog`. An undeclared write like this one is probably rejected or reported by that mechanism, which would break the test for the wrong reason.

The fix is to declare `dailyreport` on `other`, right after it connects and before the update. The declaration is a const local, so it probably covers the rest of the test scope. I keep it on `other`, not on `m_shell.Db()`, because only the foreign connection writes here, and the shell's own writes should still need their own declarations. I name just `dailyreport` rather than the `"*"` wildcard that the generator and schema code use, because the test writes to one table. The test still has to show that the form notices the change made meanwhile.